Each GUI benchmark program carries its own copy of the same harness. Every one has its own main that sets the offscreen Qt platform and creates the application, and some also copy helpers for sending keys, typing a visit, taking the median of samples and silencing dialogs and external programs. The copies have already drifted: one program uses the stock benchmark main and creates no application at all. I want all the benchmark programs to share one harness, so that they start the same way, time the same way and quiet the same seams. I also want them to keep their current benchmarks and counters.

Right now the match-visit benchmark file defines everything for itself in its anonymous namespace. That includes a steady_clock alias, SendKey and TypeVisit to push key events into the score field, MedianMicroseconds built on nth_element, and QuietSeams, which replaces the message, modal-runner, spreadsheet-program and start-detached seams. The file also holds a BM_LabelSetText baseline and its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a ui::TApplication, and runs the usual Initialize, unrecognized-argument check, run and shutdown. The bracket benchmark repeats the same seam lambdas inline and the same main. The Excel-only benchmark uses BENCHMARK_MAIN(), so it runs with no Qt application.

None of this is specific to one benchmark, and it is already drifting. I'll move it into a shared bench header under a bench namespace. It will hold the clock alias, the key helpers, the median, QuietSeams, the label baseline and a macro that expands to the common main. That macro has to be a macro and not a library main. Each benchmark is its own executable, and a macro keeps the entry point in that file without adding link-order tricks. In this file, a `using namespace bench` inside the anonymous namespace lets the existing bodies keep their unqualified names (Clock::now(), TypeVisit, SendKey, and probably MedianMicroseconds further down) without touching them. The one timing expression that spelled out a chrono duration in microseconds becomes MicrosecondsSince(start), so every file converts durations the same way.

BM_LabelSetText needs care. Its body moves to the shared header, but its BENCHMARK registration stays in this file. Only the program that registers it should report it, or every executable that includes the header would list a label baseline it never asked for. The header definition therefore has to be inline or otherwise safe to include in several translation units, and the BENCHMARK macro here has to resolve the name through the using-directive. I still need to check that name lookup from inside the anonymous namespace finds bench::BM_LabelSetText without clashing with anything local.

The includes follow from this. QKeyEvent, QLabel, chrono and the ui headers for Application, Dialogs and Seams go away here and become the header's job. algorithm and vector stay, because the file probably still uses them directly. In the bracket benchmark, the inline seam block becomes bench::QuietSeams(). The Excel-only benchmark switches to the shared main, so it now gets an application and the offscreen default like the others. That should be harmless, and it removes the odd one out.

The shared main must keep the existing behaviour exactly. The platform is forced to offscreen only when QT_QPA_PLATFORM is empty, so a caller can still pick a real platform. The application is created before benchmark::Initialize, so Qt sees argv first. Unrecognized arguments still make the program return 1.

To check the change, I'll build every benchmark executable and list the benchmarks each one registers. The names should be the same as before: BM_MatchVisit and BM_LabelSetText in this program, and no stray label baseline elsewhere. I'll also confirm that median_us is still reported, that an unknown flag exits with status 1, and that an explicitly set QT_QPA_PLATFORM is left alone.